Routines cannot be used in the program yet. The menu entry for managing routines does nothing, and opening a routine from a contact's card does nothing either. Users should be able to browse and edit routines, and to view a contact's routine read-only from that contact's card.

CreerFenetres builds every window up front into globals, each with a numbered slot comment, and slots 19 and 20 are empty between Optimizedatabase and VisualisationMateriel. Routine management and the routine editor fit those two slots. I create Gestionroutines and editiontour there and include their headers. I keep this creation order rather than creating the windows lazily at their call sites, because the menu handler for MenuItem16 and Teditioncontact::OuvrirRoutineEnConsultation both go through these globals, like every other window.

Today OuvrirRoutineEnConsultation ignores its id. It now sets the editor to read-only with no navigation, gives it the id and raises DepuisContact while the editor shows. The flag is raised so the routine editor does not reopen the contact window from its audience grid, and it is reset even if ShowModal throws. The new windows also use a shared page-control helper, and the existing dialogs move over to it. A test should check that the menu opens the routine list and that DepuisContact is false after the editor closes.